Every audio file the SDL audio output plays is decoded in full into memory before playback starts. For long Ogg Vorbis music tracks this costs a lot of memory and delays the start. Ogg files should be decoded while they play. Other formats can keep working as they do now.

Right now DecodeStream is the only way to get audio in. It has SDL_mixer load the file as a chunk, copies every sample from chunk->abuf into a PGPcm, and frees the chunk, so the whole track ends up decoded in memory. That is fine for short effects, but not for long Vorbis music. The base output interface probably declares a virtual OpenStream returning a PGSoundStream, since the header marks the override. I will implement it here, branching on the file extension, compared with EqualsNoCase so that ".OGG" also matches. Ogg goes to OpenOggStream. Anything else is decoded with DecodeStream and wrapped in a TGPcmStream, so callers get one stream type either way and no non-Ogg format needs its own streaming decoder.

A file with the wrong extension will take the wrong path. That is acceptable for now. OpenOggStream and TGPcmStream live in their own headers, so this file has to include them. I also still need to check how playback code consumes the returned streams. Tests should check that upper-case ".OGG" takes the Ogg path, and that a non-Ogg file yields a stream whose samples match DecodeStream's output.